The shell-level tests for the Calendar, Statistics, Graphs and Reports windows each carry their own copy of the same setup. Each one registers its tools by hand, points printing at a "pdf" folder, works out "a day N days back", stores records and opens a tool through its menu. They don't agree: some count days back as positive, one allows negatives, and the view tests never clear the PDF folder afterwards. Some view tests also re-check figures that the table, calendar-month and series unit tests already own. I want one shared way to do these things, with one sign convention and cleanup in one place, and view tests that check only the wiring.

Right now ViewDialogsTest registers four tools with ClientWindow::RegisterTool lambdas and calls TPrinter::SetPdfFolder(Path("pdf")) in RegisterTools. Its SetUp reads today. It has a Shifted helper and a Store that takes "days back" as a positive number and builds a DayRecord by hand. Three Open helpers each choose a menu item and dynamic_cast client->Tool. ReportsDialogTest and PrintingTest have their own versions of the same things. Their Store helpers write a workout string from the number of days back, and they reset the PDF folder in TearDown. ViewDialogsTest never resets it, so the static folder setting outlives the test. That is only a latent problem, but it comes from the copying.

ShellFixture is where this belongs. It already starts the app, owns client and frame, and resets the message-box and file-dialog scripts. I'll give it the PDF folder: it sets the folder after RegisterTools and clears it in TearDown. It will read today in SetUp, offer a Register<Dialog> template and an Open<Dialog>(command, resource), and carry Shifted, Key, LongDate, a Store(DayRecord) that asserts the store succeeded, StoreDays, and PrintFolder. I prefer templates over a table of factories so that each test's RegisterTools stays a list of one-liners. Open keeps choosing the menu item, as a user would, so these tests still exercise the command routing.

The sign convention is the main decision. Today ViewDialogsTest and PrintingTest count positive as "back", while ReportsDialogTest accepts negatives to mean the future. A single rule where negative means before today and positive means after covers both, and LongDate(-30) reads naturally next to the thirty-one-day window. This means I have to flip every call in this file. That covers the stores at 3 and 40 days back and the graphs loop; the Shifted(-30 - i) and Shifted(-31) date expectations already use negatives for the past. Those last become LongDate(-30 - i) and LongDate(-31), and the end date becomes LongDate(0). The local Store here keeps its four-argument shape, but it builds the record from Key(days) with the day builder the logbook fixture probably provides. It's worth checking that builder sets competition and time the same way the hand-written code did.

Then the scope of the assertions. The Statistics test checks missed days, total and average. Those figures belong to StatisticsTableTest, so here I keep only the entries count of 2.00, which proves the last 31 days were loaded and the 40-day-old record was left out. The Graphs tests check AxisMaximum, Points, Averages and the axis labels, which the series tests own. The pixel checks stay, since they are what this file is for. For the calendar I keep the raised frame's top-left white and right-edge grey, the teal competition box and the yellow today number, and drop the rest of the cell anatomy that CalendarMonthTest covers. The category click at the end of the calendar test repeats what SpeedMenus already asserts. The printing test compares PrintFolder against the two expected names.

PrintFolder says it lists temporary files too, so an exact vector comparison will catch leftovers. It builds its list with an error_code, so a missing folder yields an empty list instead of throwing. I still need to confirm that it sorts, because the old code sorted before comparing. The header comment on ShellFixture should mention the PDF folder and the day convention.

Once this is done, the includes that only the copies needed go away here: TDecoratedMDIFrame, TMenuItem, TPrinter, QApplication, QTest, QWidget, algorithm and filesystem. The Reports and Printing tests move to the shared helpers in the same way. Every existing test should still pass unchanged in intent, and the dates must line up with the new negative-for-past convention.